The edit field control (TGet) no longer fits the window base it derives from. TWindow now decodes each message into typed arguments and answers with a typed message result, where "no answer" means the platform's default processing. TGet still takes raw WPARAM/LPARAM, builds dynamic values for every return, and has its own Refresh that ignores the erase flag and skips the base control's refresh. TGet should override the base operations with matching signatures and keep its present keyboard, mouse, clipboard and focus behaviour. Its Refresh should also do the base control's refresh.

Today every TGet handler (HandleEvent, KeyDown, KeyChar, GetDlgCode, GotFocus, LostFocus, the mouse handlers) returns a Value. It writes Value(0) or Value(1) for a handled message and an empty Value() for "let the native edit do it". The handlers take WPARAM and LPARAM and cast inside. TWindow::HandleEvent now passes static_cast<int>(wp) and static_cast<UINT>(lp) to KeyDown and KeyChar, and static_cast<int>(wp) to GetDlgCode, and its operations return MsgResult. So TGet's overrides no longer match and would silently stop being overrides. I change each signature to int nKey, UINT nFlags (and UINT nFlags for the mouse handlers), with MsgResult as the return type. Plain 0 and 1 become numeric answers. The two places that used Value() to mean default processing, Shift+Home/End in KeyDown and the design-mode early exit in LButtonDown, plus the tail of MouseMove, become std::nullopt. That keeps the meaning exact.

Actions are still dynamic, so their answers have to be read at the edge. I want to keep two rules that differ today. CallChange refuses only when bChange returns an explicit logical false, so no answer lets the keystroke through. LeaveTo moves focus only when bChange's answer is truthy by AsLogical, which is stricter. I keep these as two separate readings: Refuses for CallChange and Confirms for LeaveTo. Folding them into one would change which keys an application's bChange can block or let through. I still need to check that Confirms treats an empty answer the way AsLogical did. RButtonDown's "call bRClicked if present, else no answer" becomes CallAnswer, the same helper TWindow now uses for bCommNotify.

Refresh is a real gap, not just a rename. The base now declares Refresh(bool lErase = true), so TGet::Refresh() without the parameter hides it instead of overriding it. It also never lets the control repaint. I give it the lErase parameter and finish with TControl::Refresh(lErase) after reloading the buffer and placing the cursor. It reads the value through VarGet() instead of repeating the bSetGet check. I drop the out-of-line VarGet definition here. Its declaration probably needs to carry the body now, and I still have to check that.

New's inline lambda, which builds a private 50-space Value and serves it as a getter/setter, is the same pattern other controls need. So it becomes a shared OwnBinding call instead of staying local.

Some casts are left over. parent->nLastKey = static_cast<int>(nKey) and KeyAction(static_cast<int>(nKey)) are now no-ops. They are harmless, and I leave them rather than widen the edit. bChange.Call now gets int and UINT instead of long long. I have to make sure Action::Call accepts those and produces the same numeric Values. In KeyChar, the extended-key test nFlags & (1 << 24) still works on a UINT. The header for TGet needs the new signatures and the Refresh override too.

Tests should pin these down. HandleEvent answers 0 for WM_PASTE, WM_CUT and WM_CLEAR, and 1 for WM_UNDO and EM_UNDO. GetDlgCode answers DLGC_WANTALLKEYS and records nLastKey unless the field is the only control. KeyDown with Shift+Home answers no result, and plain Home moves to the start and answers 0. A bChange returning false blocks typing, while one returning nothing does not. LeaveTo on Tab advances only when bChange confirms. Refresh reloads the buffer from the binding and also runs the base refresh. A TGet created without bSetGet still edits its own 50-character buffer.